When a job takes its copy count from the printer, the driver caps it at 50, the limit of the copy-count escape. So a printer set to 100 copies prints only 50, and any value past 50 quietly becomes 50. The printer's copies should be handled the same way the Copies setting handles them. Values in the model's range should be taken as they are. Zero, or a value past the range, should leave the document's copies alone.

Today ApplyPrinterOverrides reads PD_SETTING_COPIES and, when it is non-zero, clamps it to kMaxCopies (50) before storing it in dmCopies. That is the copy-count escape's rule, not the Copies setting's rule. A printer set to 100 gives 50, and a huge value such as 70000 also gives 50 instead of being rejected. I'll check the value against the description's FEATURE_COPIES range through FeatureRange, the same way sharpness and tone are already checked. The lower bound is raised to at least 1 so that 0 stays rejected. Anything above the high bound leaves dmCopies unchanged, because casting it to SHORT would keep only the low 16 bits and turn it into some unrelated count. Since `low` and `high` will now be used earlier, I'll move their declaration up. kMaxCopies then has no use and goes.

The driver test's table should hold 50, 51, 100 and 999 as they are, and 0, 1000, 70000 and 0xFFFFFFFF as the document's 2. The end-to-end test sets the printer's copies for each case. With 100 the job should print 100 copies, and with 1000 it should print 1, the document's count.